In the test table, the two variable-frame-rate cases (MP4 and MKV) each repeat the same long recipe for generating the source video: 30 pattern frames, the first 10 at 25 per second and the rest at 12.5, encoded with x264. The duplication makes the cases hard to read and easy to let drift apart. Both cases should build their input identically from one shared definition, with unchanged test behaviour.

Right now the "variable frame rate" and "variable frame rate in MKV, which gives a duration but no frame count" cases each carry an inline lambda that calls patternVideo with the small size, 30 frames, the x264 arguments, and the same setpts filter plus "-fps_mode vfr". The only thing that differs between them is the output name, vfr.mp4 versus vfr.mkv. If someone changes the timing expression in one, the MKV case would stop testing the same stream as the MP4 one, and the point of pairing them is lost. Because the filter expression is opaque, I also want a comment saying what it produces: 10 frames at 25 per second, then 20 at 12.5.

I'll define a small lambda next to x264, taking the file name and returning the patternVideo result, then have both cases call it. I'm choosing a local lambda over a separate member helper because it needs small, x264 and patternVideo from the surrounding scope, the same way the other cases already use lambdas. The "--average 5" arguments, the 0, the empty expected message and the true flag stay the same in both cases. So the existing expectations still pin down the behaviour, and no new test is needed beyond confirming both cases still pass.